The Qt serial port tests and the Qt runtime tests each build their own Qt test scaffolding. Each one creates a never-destroyed QCoreApplication, runs a ten-second hang guard timer, keeps a QtRuntime, and has a waitFor that gives up when the guard fires. The two copies have already drifted apart: one checks for an existing application instance before creating one, and the other does not. I want one shared test fixture that provides all of this, so that every Qt-based test sets up the event loop the same way and a fix to it only has to be made once.

QtSerialPortTest creates a QCoreApplication in SetUpTestSuite and deliberately leaks it, because Qt objects to an application destroyed during static destruction. It does this unconditionally, with no check for an existing instance. In SetUp it starts hangGuard_ with a 10000 ms timeout that sets hung_. It owns a runtime::QtRuntime as rt_, and waitFor runs rt_.processUntil until the predicate holds or hung_ is set, returning false if the guard fired. The runtime test has a nearly identical QtHarness: QtApplicationOnce, which does check QCoreApplication::instance(), plus the same guard, waitFor and rt. I am pulling all of that into a shared support helper, support/qt_loop.h, whose QtLoop owns the application, the guard, rt and waitFor.

For the serial fixture I inherit QtLoop as a protected second base next to ::testing::Test instead of holding it as a member. That way the existing waitFor calls in the test bodies keep working without a qualifier, and settle can call rt.processUntil directly. The member name changes from rt_ to rt, so settle needs that rename. Its QTimer use stays, so the QTimer include stays too. The QCoreApplication and qt_runtime includes can go, assuming the helper brings in whatever it needs.

One thing to look at is ordering. Before, the guard was armed in SetUp, after openpty. Now it probably starts when the base is constructed, which happens before SetUp runs. The guard only bounds a hang, so the small difference should not matter. The helper has to create the application only once, guarded by the instance check, because a QtLoop is constructed for every test and both suites rely on it. What the tests should keep pinning down: a hang still fails through waitFor within the guard time, settle still drives the loop, and event counting through setOnEvent is unchanged.